On volumes that cannot swap two names, such as GlusterFS, a run that replaces a file at its target may keep the replaced copy aside until its window closes. If the run dies, that kept copy is left in the backup directory. Later runs and failure cleanup should remove it the same way they remove a dead run's partial copy. That keeps stray copies from piling up and keeps the directory matching the serial order.

Today both remove_copy_of and remove_failed_copy start by unlinking the target's partial copy. Under the target's lock, that copy can only belong to a dead run. Elsewhere, commit_window no longer checks exchanges_names or limits undoability to volumes that keep replaced copies. Instead keep_replaced_copy sets the replaced copy aside at replaced_copy_path, a new name of the form ".<name>.tarn-replaced", or a salted hash for long names, until the new copy is marked. So a second leftover can now exist beside each target. Under the lock it too can only be a dead run's: the live run that set it aside would still hold that lock.

Rather than add a second unlink at each call site, I'm putting both unlinks in one helper, remove_dead_runs_copies, and calling it from both places. That way future cleanup paths can't miss one of the names. An unlink of a name that isn't there is harmless, so I don't check first. A test should leave both working copies beside a target and check that remove_copy_of and remove_failed_copy each delete both. It should also check that copyable_name rejects the replaced form, so a scan never copies such a file.